When a put fails after the terminal has accepted its STOR (a 1xx reply) but before any byte of data arrives, the terminal already holds an empty file under that name. Today the client only reports whether data went, so these puts look as if they left nothing, and the stray file is neither deleted nor named in the result. The rule should be whether the terminal accepted the STOR: a refusal or a 421 leaves nothing. We also need to be sure that terminals which half-close the data connection before their 1xx reply still receive whole files, quickly.

Today the client answers `lastPutSentData()`, and the tests hold that "cancelled while the data connection never opens" sent nothing. The callers use that answer to decide whether a broken-off put may have left a file under its name. That is the wrong question. The terminal creates or empties the file when it accepts the STOR, which is the 1xx reply. It does not wait for the first byte. So a put cancelled after the 150, or one that times out because the data connection never opens, or one hit by a 426 and a reset before any data, leaves an empty file behind. The run then treats that file as if it were not there.

I want the flag to follow the 1xx reply. It should be true once the terminal accepted the STOR, whatever follows, and false only when the STOR was refused or the session was closed at it with a 421. I am renaming it to `lastPutMayHaveLeftFile()` so the name says what callers actually act on. Keeping the old name and widening what it means would mislead anyone who reads "sent data" literally. I also considered a listing after the failure to see what stands. I reject that: it costs a round trip on a session that may already be broken, and the delete path can be made to treat a file that turns out not to exist as nothing to delete.

That last point is the edge case this change opens. With the wider rule, the SafeTransfer side sends DELE in cases where the terminal may not have created anything. For those, `removeFromTerminal` needs to treat an ExtendedError whose reply says "no such file" as nothing to delete, and not name a leftover. If the session is already gone, the file is still named with the failure's text, as before. The batch and SafeTransfer tests should cover this: deleted or named as appropriate, no DELE after a refused STOR, and the names of 16 characters going through the temporary name.

In the client test I am adding two rows: "150 and the data connection never opens", ending in Timeout, and "426 and a reset before the first byte", ending in ExtendedError. Both expect true. The cancelled row flips to true. Besides checking the flag, each row checks the fixture's folder with `QFileInfo::exists(server.localPath(...))`. That ties the claim to what the terminal really holds, not just to what the client believes. I am also printing the elapsed time and error per row, because the cancel and timeout rows depend on timing and the figures help when one drifts.

Separately, I want to pin down terminals that half-close the put's data connection. Their FIN arrives before the STOR's 1xx reply, which TCP allows, and they read the data 100 ms later. The fixture gets a `storHalfClose` option and logs "#stor-half-closed" so the test can prove the path was actually taken. Whether the client currently handles a FIN before the 1xx gracefully still needs a look in the upload path. I should not assume it does, and the test should decide.

That test runs with the shipped bounds, not HostileBounds, on an empty file, 3,000 bytes and 200,000 bytes. For each size it expects success, the exact bytes on the terminal, an open session afterwards, and a time under `timeBoundMs(3000)`, so a put that only succeeds after waiting out a stall counts as a failure. An end-to-end batch test should repeat this across a whole load, including the temporary name, and expect a result of 0.